The idle warm-up in the main window walks a hand-kept list of page indices. It skips slot 0 entirely, and it goes stale whenever a page slot is added or moved, so some pages still pay their first-switch layout, polish and picture-decoding cost. Every page slot should be warmed in navigation order, with the routing view last. Pages that are built on first use should be built while idle. Pages that already exist should only be drawn once off screen while hidden.

Today buildPagesWhenIdle loops over a static array of ten steps: slots 1, 2, 7, 4, 5, 6, 3, 8, WirelessPageIndex and then RoutingIdleStep. Each turn of the event loop handles one unwarmed step. If the page is not built yet, it builds it through page(index). Otherwise it draws the page off screen when it is hidden and records the step in m_pagesWarmed. Slot 0 never appears in the list. IdlePageCount is a bare 10 that has to be kept in step with the array by hand. Any change to the slot layout quietly leaves pages cold.

I will drop the array and count from 0 up to PageCount inclusive. The index PageCount maps to RoutingIdleStep, so the routing view stays last. IdlePageCount becomes PageCount + 1 to match, and its comment changes with it. The important distinction is between slots whose m_slots entry has a build function and slots whose page is made with the window. Only the first kind should be built through page() while idling. For the rest, and for any page already built, the draw step fetches the widget through builtPage(step) instead of page(step), so the warm-up never builds a page as a side effect. I should check that builtPage returns null for a slot with no page rather than asserting, because the null and hidden check is what lets that step be marked warmed and skipped.

There are edge cases. The page currently shown is not hidden, so it is marked warmed without a draw, as before. The routing branch, which saves and restores the focus state around ensureBuilt, stays as it is. A test should confirm three things: every slot index plus RoutingIdleStep ends up in m_pagesWarmed, each event-loop turn handles one step, and no slot without a build function gets constructed by the idle walk.